The screen copy and the output path around Readline's invite need tightening. An invite that starts a line should appear in the copy the way Readline draws it, with tabs as spaces; one that starts mid-line should stay as it is. Whatever was waiting before the invite must still reach the screen and the copy. A new screen should drop a half-written invite. Readline's redraw output must reach the terminal at once, after the pending text and in the same write when it fits. A failed write must stop the program with the usual message and status 1.

The output layer keeps pending text in a buffer, and it keeps a copy of the current screen that later serves to redraw or inspect what the user sees. When Readline takes over to ask something, the invite at the end of the pending text is taken away from the output, because Readline prints it itself. The copy has to reflect that. An invite that begins at column zero is redrawn by Readline with its tabs turned into spaces, so the copy should hold the spaced form. An invite that begins mid-line cannot be converted, since I don't know its columns, and Readline rewrites it from the start of the line anyway, so it stays verbatim. In that case the screen only needs a carriage return.

The boundary cases are what I want pinned. With an empty screen, the copy gets "        Nome : " and only the form feed goes out. After "Scelta\n" the invite is at a line start, so it is expanded. After "S" or "Scelta: " it is mid-line, so it is kept raw and "\r" is written. If the pending part itself carries "x\n" before the invite, that text goes to the screen and to the copy, and the invite after it counts as starting a line. An invite too wide for the column conversion, here 200 tabs, which is over 1024 columns, falls back to the raw bytes instead of being truncated.

A related detail: starting a new screen must also forget a half-written invite. Otherwise ultima_riga keeps returning "Nome : " after the screen has been cleared. I add that assertion to the existing test.

For what Readline writes while editing, the function the tests call uscita_scrivi_della_modifica has to preserve order and timing. The pending text goes first. The edit bytes must be on the descriptor when the call returns, not sitting in the buffer. I check that with fstat on the redirected stdout for a small edit of 15 bytes and for one of 1<<16 bytes. The edit must not enter the screen copy: only the 1000 'p' bytes before it belong there. One could simply flush the buffer and then write the edit separately. But a terminal that receives two writes can paint the first alone and show a half-drawn line. So when the edit fits, it should be appended to the pending text and leave in one write, even when that fills the buffer to the last byte. A SOCK_SEQPACKET socketpair makes each write one message, so a single recv returning exactly the sum of both lengths proves it was one write. I raise SO_SNDBUF so the 64 KiB message is not refused.

When the edit is larger than the buffer it goes out on its own after the pending text is flushed. Its write can fail independently. A death test writes to /dev/full with nothing pending, so only the edit's write can fail. It expects exit status 1 and "impossibile scrivere l'uscita", the same handling as any other output error rather than a silent loss.

These tests need extra POSIX headers: fcntl, sys/resource, sys/socket, sys/stat and csignal, plus cstdlib for std::_Exit. They also use uscita_tieni_schermata and schermata_testo to read the copy back. The column conversion itself is covered separately, in the tests for the helper that turns a line into columns.